The period-closing code has its own private way to open the client again without asking for the password after a command has closed its files. Other payroll commands need that same re-opening, and separate copies could drift apart. One shared way is wanted, used by every command that re-opens the client.

Today a local ReopenClient helper does the job. A small guard object sets SkipPasswordPrompt to true and clears it again in its destructor, so the flag is reset even when the open throws. The helper then calls RSEmployee.OpenRecSet on the module. If the set is still not active afterwards, it throws an ECustomException saying that CurFileName could not be opened again. Nothing in this behaviour depends on period closing, so it belongs in a shared payroll unit. I will include that unit's header here and drop the local copy.

The shared version has to keep the same guarantees: no password prompt during the program's own re-opening, the flag reset on every path, and the same failure when the employee set does not open. I still need to check that the calls in this file match the shared name and signature. A test should run Close Quarter step by step. It should check that a failed re-open after the quarter is closed comes back as a reported message rather than failing the step, and that a later opening still opens the client.